The test that lists hwmon temperature inputs as SMC family keys also walks every listed key, checking its info and value. That makes a listing test long and sensitive to fixture details. It should stay focused on the listing, with one representative key's metadata and value spot-checked.

Right now `ListsTemperatureInputsAsFamilyKeys` confirms the four keys Tp00, Tp01, Tp02 and Tg00, and that index 4 fails. It then loops over all four, pairing each with a parallel vector of expected floats (45.0, 51.25, 60.0, 47.0). For each one it checks that `kSMCCommandKeyInfo` reports a data size of 4 and `kSMCTypeFloat`, and that `readFloat` returns the expected value. The parallel vector ties the test to the exact order and contents of the fixture. The per-key repetition adds little: every key goes through the same info and read path.

I'll keep one key, Tp01. Its value of 51.25 has a fractional part, so it still proves the millidegree conversion is not truncated. I'll check its info size, type and float value directly. The later part of the test, which rewrites `temp1_input` to a negative value to show values are read on every request, stays as it is. Whether per-key reads for the other families are covered in another test probably still needs a look.